The record and number-text machinery sits in the core directory alongside engine and soma code, and so do the generic utilities: claimed arrays, fatal errors, messages, memory. The record layer also reaches back into core. records.h declares a helper that takes a Soma, and its implementation includes soma.h. Text parsing therefore cannot be built or tested without the network classes. I want the general utilities and the text/record code split out into their own areas. The records layer should not depend on Soma, and every existing caller should keep building and behaving the same.

Right now soma.h pulls claimed_array.h and record_numbers.h from core, and core/records.h forward-declares Soma so it can offer frameView(const Soma*, int32_t). Its implementation in records.cpp includes soma.h and reads currentFrame() and frameSize. That one function is the only thing tying the record layer back to the network classes. Because of it, moving records under text/ alone would still leave text depending on core.

The plan is to move claimed_array, fatal, messages and memory to base/. Record_numbers, records, number_text and char_class go to text/. frameView stays the same function but moves to the Soma side: it gets declared at the end of soma.h and defined in the Soma weights source next to saveWeights. Its body stays identical. It still handles a null source or a null current frame by leaving values unset and available at zero, and it clamps a negative frameSize to zero with std::max. Soma.h only needs a forward declaration of FrameView, since the function returns it by value and that is fine for a declaration. Callers that use frameView must already include text/records.h to call readFrameRecord, so they get the full type. That still needs a check across the frame-record users. With the function moved, records.h drops its Soma forward declaration and records.cpp drops soma.h.

Every include of the moved headers has to be updated: synapses, linalg, learning, momentum, criteria, the weight file reader, and tests and fuzzers. The comments in soma.h that point at core/records.h and core/record_numbers.h need to point at text/. Existing record round-trip tests should pass unchanged. A useful addition is a test that text/ builds without core, plus frameView cases for a null source and for a negative frameSize.